When no runtime folder is set, the single-instance lock goes into a fixed per-user folder under /tmp. The code never checks whose that folder is. If another user has already made it, or anyone else can write to it, the lock may not be ours to use. That can block the program from starting, or let a second copy run next to the first. The lock should stay in /tmp only when that folder really belongs to the user and only they can write to it. Otherwise it should fall back to a place inside the user's own cache folder.

Today `InstanceLock::lockPath` prefers `$XDG_RUNTIME_DIR/<name>.lock` when that variable names a real directory. If not, it builds `/tmp/sonoprog-<uid>`, calls `mkdir` with 0700, ignores the result, and returns the lock file inside it. When `mkdir` fails because the name already exists, we use whatever is there. That could be a folder another user made first, one opened up with group or other write bits, or a link pointing elsewhere. The 0700 mode only applies when we are the one creating it.

I will keep the `mkdir` and then check the result with `lstat`, not `stat`, so a link planted under the name is rejected rather than followed. The folder is accepted only if it is a directory, is owned by `getuid()`, and has neither `S_IWGRP` nor `S_IWOTH` set. In every other case the lock goes to `$XDG_CACHE_HOME/sonoprog`. If that variable is unset, it goes to `~/.cache/sonoprog`, taking `HOME` from the environment or from `getpwuid`. I create that folder with `create_directories` using an error_code, so failure does not throw, and then `chmod` it to 0700. I chose the cache folder over trying other /tmp names because it is already under the user's own home and needs no guessing. The runtime-folder branch stays as it is.

To make this testable, I add a `tmpRoot` parameter that defaults to `"/tmp"`, so existing callers keep compiling. The header comment also needs to describe the fallback. Tests should unset `XDG_RUNTIME_DIR`, point `XDG_CACHE_HOME` at a scratch folder, and use a scratch `tmpRoot`. They should check three cases. A fresh folder yields a path under `tmpRoot`. A pre-made folder with mode 0777 yields the cache path. A symlink named `sonoprog-<uid>` that points at a real directory also yields the cache path.